Converting dates from a static initialiser in another translation unit can give wrong results. The epoch offset used for date conversion may still be zero at that point, because initialisation order across files is unspecified. The conversion should be correct from the first moment of program start-up.

Today kEpochDays is a namespace-scope const long long initialised by calling daysFromCivil(1899, 12, 30). That function is a plain, non-constexpr function, so the compiler may treat this as dynamic initialisation. Until it runs, the variable sits zero-initialised. A static object in another translation unit that converts a date during its own construction can therefore read an epoch of zero, depending on link order. This is the static initialisation order problem.

Marking daysFromCivil constexpr and declaring kEpochDays constexpr forces constant initialisation, so the value is baked in before any dynamic initialiser runs. The body only does integer arithmetic, conditionals and local consts, which should be valid in a constexpr function; I still need to confirm the project's language standard accepts it. A function-local static or a lazy getter would also work, but it adds a guard check on every call for no gain. civilFromDays can stay as it is. A short comment should say why constant initialisation matters. A test could check at compile time that the epoch offset matches the expected day count, and add a static object elsewhere that converts a date during start-up.